A new async command, ytdl_web_search, takes a search query that its own handler cleans of control characters. Today the text-argument kinds only allow that for a text that is merely displayed, such as a window title. The category should cover any text a command only shows or cleans itself, so a query fits too without refusing NULs.

Right now lib::Text has two kinds. Name covers paths, file names, URLs, identifiers and keywords, which system calls would cut at a NUL, so a NUL is refused with "expected a string without NUL characters". Shown covers text that is only displayed, a window title. The web search query needs the same leniency as the title, because its command cleans control characters itself. The name Shown would be wrong for it, and adding a third kind with identical behaviour would only be a duplicate. So I am renaming Shown to Free and rewriting its comment to say "only shows or cleans of control characters itself", citing a window title and a search query.

The rename has to reach every use. That includes TitleArgs in the commands header, the Sample record in this test, and the test comment "but a shown text keeps it", which becomes "free text". Any other user of Text::Shown still needs a search. The test cases themselves stay as they are. A NUL in label or in an element of names is still refused, and a title holding "a\0b" still comes back "ok". That pins down that Free keeps NULs while Name fields reject them. I am also updating the stale OVS_TRY example comment while I am in that header.